The curve reduction benchmark cannot give a trustworthy comparison with QCustomPlot. Our reduction and QCustomPlot's run as separate benchmarks at different moments, so on a busy machine their times drift apart and no ratio is reported. QCustomPlot's axis rectangle is only about as wide as ours, and the cases skip small and partly visible series. I want one run that times both side by side over the same cases, with an axis rectangle exactly 1000 pixels wide. It should print per-round ratios and medians with their spread, and it should be able to run one case and one side alone for profiling.

The benchmark is built on Google Benchmark. BM_CurveGeneration builds a channel on an x axis of length 1032 (1000 pixels between the insets) and times DoLayout plus a count of the kept points. BM_QcpCurveGeneration sets up a QCustomPlot of 1100 by 200 and times QCPGraph::getLines through a subclass that exposes it. Both run over the same six {points, percent visible} pairs. They are registered separately, so the framework runs every case of ours and then every case of QCustomPlot's. Any change in machine load between the two blocks goes straight into the comparison, and no ratio is ever computed. The QCustomPlot axis rectangle comes from automatic margins, which is why the code only records plot_width as a counter instead of guaranteeing 1000.

My plan is to drop the framework for this file and write a small main with plain chrono timing. Each round times both sides on each case back to back and alternates which side goes first, so warm caches and frequency changes fall evenly on both. Each round prints ours divided by QCustomPlot per case. The end prints the median microseconds of each side, the median ratio, and the least-to-largest spread, which shows how noisy the run was. I could keep Google Benchmark and compute ratios afterward from its output, but that still separates the two measurements in time, and the alternation is the whole point. The sibling painting benchmarks are moving the same way, so this one should follow the same shape: rounds argument defaulting to 15, a callgrind collection toggle around the timed loops only, and an optional argument to narrow the run for a profiler.

For a fair width, the QCustomPlot side turns off auto margins and sets margins of 50 on the left and right inside the 1100-wide viewport, giving an axis rectangle of exactly 1000 pixels. The setup (lo, hi and the sine data) moves into shared helpers so both sides are built from identical numbers. I'll change the cases to ten, adding 1000 points at 100% and 10%, 10% views for 10000 and 1000000, and 100000 at 100%, and dropping 3168 at 50%.

The loop count per case is about 2000000 divided by the visible point count, with a floor of 3 calls. The divisor is clamped to at least 1, so a case where points times percent over 100 truncates to zero cannot divide by zero. Results go into a volatile sink so the calls are not optimised away. The case argument counts from 1, and an out-of-range value leaves all cases in place. When QCustomPlot isn't built, or the side is "ours", the QCustomPlot time stays 0. The round then prints our microseconds instead of a ratio, and the summary prints dashes. Selecting "qcp" alone leaves our time at zero, so its ratios read 0.00. That's acceptable for a profiler run, but worth knowing. The median handles both even and odd counts. The kept column re-runs our layout once, outside the timing.

Elsewhere, the build rules for this target probably still link the benchmark library, and they need a look so the target becomes a plain executable that links Qt and QCustomPlot when available. QApplication now lives in main, with the offscreen platform as the default, rather than being created lazily inside a benchmark.

This is a measuring tool rather than a tested unit, so what I need to check by running it is this. QCustomPlot's axisRect width comes out at 1000 after the immediate replot. The kept counts are plausible for a 1000-pixel plot. Under callgrind with collection off at start, only the timed loops are counted.